The test harness's event-recording setup repeats the same connect-and-append boilerplate for every argument-less animation signal. Each one is written out separately, and the Resize hookup sits apart from the others further down. Tidy this so the no-argument signals are recorded in one uniform, compact place. Adding or checking a recorded signal should be a one-line affair, and the recorded names and behaviour should stay exactly as they are.

In PanelHarness::recordEvents each parameterless Animation signal gets its own QObject::connect with a lambda that appends a fixed QStringLiteral to events. These are evtreqButtonsEnable, evtreqRenderAllViews, evtReqPrepareForSceneChanges, evtReqApplySceneChanges and Resize. The lambdas differ only in the string, and Resize is wired separately after evtReqSetMode. The repetition makes it easy to mistype a name or miss a signal. I'll add a small local generic lambda that takes the member-function pointer and a const char* name and makes the connection. Then every no-argument signal is a single call, and Resize moves into that group.

Signals with arguments, such as evtReqSetMode and evtreqUpdateCameraPositions, format their parameters, so they keep their own explicit connects. A template helper would also work, but a local lambda with an auto parameter keeps the change inside this function. The name is captured as a string literal pointer, which lives for the program's lifetime, so capturing it by value in the slot lambda is fine. QLatin1String converts it to the same QString content as before. One thing changes: Resize's connection is now made before evtReqSetMode's. Ordering between connections to different signals shouldn't affect the recorded event sequence, but that needs a quick check. Existing tests that assert on the events list should pass unchanged.